The trace tool and the simulator each have their own code for cutting received bytes into frames, and the copies disagree on how to skip junk before a start pair. Both should split the same byte stream the same way, so traces match what the simulator acts on.

Today FrameTracer keeps its own `held_` buffer and a CRC table. On noise it skips to the next 0x05. The simulator's `TakeOneFrame` skips to a 0x05 that is followed by 0x64 or sits at the end of the buffer. Beyond that, both re-implement the same steps: wait for the length byte, call `FrameSizeFor`, wait for the whole frame, then run `CheckFrameBlocks`. Because of the differing skip rule, the same junk can be cut at different points in a trace than in the simulator's own log. I'll move splitting into one shared `kivtools::FrameSplitter` that is fed bytes and hands back pieces tagged Frame, BadCrc, Junk or Incomplete.

The tracer then only maps each kind to its label. `Idle` drains whatever the splitter flushes, looping in case there is more than one piece. In this header, `Emit` takes a piece, and `held_` and `table_` give way to the splitter. The simulator needs a `Held()` count where it checked `rx.empty()`. Its `ReadLine` has to read into a temporary buffer and feed that. Any non-Frame piece that is not junk counts as a CRC error there.

Tests should pin down:
- junk before a start pair;
- a frame split across several feeds;
- a bad CRC;
- a half frame surfacing as incomplete on flush.